This source file no longer matches the project's automatic code style. The field-name table and the column table are hand-aligned into packed grids. One template declaration is written without the space after `template`. A `count_if` lambda is wrapped by hand. Running the formatter over the file therefore produces a diff, and so do several test and query files. I want this file, and the others that drift, brought in line with the formatter's output, with no change in behaviour. Format checks should then pass, and later reviews should show only real changes.

Right now `fieldNames` is packed several names per row, with spacing tuned by hand to line up columns. `columns` packs three `ColumnSpec` initialisers per row, except the fourth row, which holds two, and the last entry, which sits alone before the trailing comma. `compared` is declared as `template<class T>`. In `overdueCount` the `std::count_if` call is wrapped with its lambda body on its own lines. None of this is wrong, but the formatter lays it out differently. Every time someone reformats the file they get unrelated churn, or a format check flags it. The same drift shows in the tests and in the plan query source, where long string literals and calls run past the line limit.

I plan to simply apply the formatter's layout rather than tweak the configuration to accept the hand alignment. Carving out the aligned tables with formatter-off markers would keep the grids but leave two styles in the codebase. One entry per line also makes future additions to `fieldNames` or `columns` show up as single-line changes. Under the formatter, the `compared` template gets the space, and the `count_if` call breaks after the iterator range, with the lambda kept on one line.

The thing to be careful about is that these are positional tables. `fieldNames` must stay in exactly the order of the `Field` enum up to `FieldCount`. `columns` must keep its `PlanModel::ColumnCount` entries in the same order, with the same labels, field indices and widths, including the two that both use `F_Next`. The Czech labels must keep their exact UTF-8 text. In the other files, split SQL string literals have to join back to the same text, so each break must keep its trailing space, as in "t.vyrobni_cislo, " and "cena_doprava, ". Include reordering in the server test file is alphabetical. It is probably harmless, but I should confirm that no header depends on being included first.

No new test is needed, since behaviour must not change. The existing model and main-window tests should pass untouched. This covers column headers, overdue counts and the inserted fixture rows that depend on the rejoined SQL strings. A format check over the touched files should then report nothing.